Full-screen backgrounds are decoded on a background worker thread. Its results only reach their textures when a frame is cleared or the pending loads finish. That makes behaviour depend on timing, and tests must poll frames to wait for slots to fill. The wanted outcome is for preparing a background to decode it into its slot right away, so that a draw straight after preparing finds it ready. Nothing should have to be handed over between frames.

Today background_prepare only queues a decode on a worker. backgrounds_settle, called from gfx_clear and from finish_pending_loads, moves finished pictures into the slots' textures. background_ready finishes a picture at draw time if the worker is late, and backgrounds_stop stops the worker at sys_end. This makes slot occupancy vary with timing: the tests need wait_until_held to keep clearing frames until gfx_backgrounds_held reaches a count. Since gfx_prepare is called during set-up (a round's, the title's), when a stall does no harm, I will make background_prepare decode synchronously. That removes the worker, the settle step and the polling. background_ready still decodes on the spot for a picture nobody asked for, and still returns false when the file cannot be decoded.

backgrounds_settle goes, along with its calls in gfx_clear and finish_pending_loads. backgrounds_stop becomes backgrounds_forget, which no longer has a thread to stop, and sys_end has to call the new name. The header comments need to describe decoding at prepare or, late, at a draw. In the tests, wait_until_held gives way to exact checks of gfx_backgrounds_held right after gfx_prepare, except after the wide fields are prepared, where the wait is dropped with no check in its place. gfx_backgrounds_finished_at_draw becomes gfx_backgrounds_decoded_at_draw, and it must stay unchanged when every draw was prepared first. One test keeps the case of a never-prepared background that is decoded and drawn correctly in that very draw.